The run-sweep tester never unplugs every instrument at once while a run is going on. It also never holds Function Entry open across a device change, and never checks that the instruments in a running series keep their integration time and averages. Regressions of these kinds go unnoticed.

The Command enum lists the steps the sweep can give, ending with LoadWithoutScan. The WideningId enum lists toggles that gate each new scenario or rule, ending with RuleNoScanNoValue before WideningCount. Nothing there covers unplugging all instruments mid-run, and Function Entry is not among the held forms. So a run losing and regaining all its hardware is never exercised. A series' instruments silently changing integration time or averages after reconnecting would pass.

I add Command::AllInRun and three widenings: WideFunctionEntry, WideAllInRun and RuleSeriesSettings. Each sits before WideningCount so the g_widenings table, step weights and wide() stay aligned. The widening table needs three matching entries. heldForm must use heldFormCount() so Function Entry can be switched off. AllInRun needs a describe case, and it belongs in the commands that count as the user setting values. Otherwise the settings rule would flag the changes it makes itself. The rule should skip scans prepared before the series began. A test should pin down that a series' scans stay on one setting unless the user changed it.